When several objects overlap under the cursor and the confirmation for ambiguous picks is in use, the quick pick it opens can't be driven with the mouse. Motion, MB1 presses and releases, MB2 clicks and MB3 presses are not passed on to the open quick pick. The user can't browse the candidates or choose one by clicking. When quick pick is turned off, MB1 clicks should still reach the older confirmation dialog. A user who rests over two crossing objects and clicks should be able to browse with MB2, pick with MB1, and have the chosen object selected.

Right now the gesture handler knows nothing about an open quick pick beyond `GIT_is_qp_active()`. In `mb3` that check just returns false, which swallows the event. `mb2` runs `git::process_mb2_action` and refreshes the cursor if it fails. The main `GIT_event_handler` sends motion, MB1 and wheel events through the normal selection road. None of these send the gesture, its position or its shift state to the quick pick. So the picker can open, but a click or hover inside it changes nothing. This probably also covers the older confirmation dialog's MB1 handling, though I still need to check whether anything else feeds `MT_CONF_handle_event` today.

I'll keep the routing in this file, because this is where every physical gesture passes and where the button masks and modifiers are known. Rather than scatter `UI_QP_handle_git_event` calls, I'll add a few small helpers in the anonymous namespace. `quick_pick_up()` means quick pick mode is on and `UI_QP_is_active()`. `confirmation_up()` means the same when quick pick is enabled, and otherwise falls back to `MT_CONF_is_dialog_up()`. A forwarding helper packs x and y into a position array and passes the window, an event code and the shift flag. `mb3` and `mb2` come earlier in the file, so I'll forward-declare the helpers they use.

Each button gets specific handling. MB3 down with MB3 alone, while `GIT_is_qp_active()` and quick pick mode are on, goes to the picker as `UI_QP_EVENT_MB3_DOWN`, and we still return false as before. For MB2, I'll let `process_mb2_action` run as usual. Then, if the action was a single point or a hold-release and the quick pick is up, I forward `UI_QP_EVENT_MB2` and return false. This makes both a click and a released hold browse. Motion gets two paths. Inside the block that may end a dynamics drag, plain motion goes to the picker as `UI_QP_EVENT_MOTION`. Motion with MB1 alone held while `GIT_is_qp_active()` goes as `UI_QP_EVENT_MB1_MOTION`. Both return before the display-root check.

MB1 needs the most care. A press or release of MB1 with MB1 alone, while a confirmation is up, is handled and consumed before the wheel and chord logic. A press goes to the picker only in quick pick mode. A release is dropped if a drag button is still recorded or `s.qp_press_guard` is set, which should probably keep the release of the click that opened the picker from also choosing in it. Otherwise the release goes to the picker as `UI_QP_EVENT_MB1_UP`, or to `MT_CONF_handle_event` with an int flag in the legacy path.

Shift is subtle. Button events pass "shift held", meaning the shift bit is set, while motion and the legacy dialog pass "shift alone", meaning the modifiers equal exactly `GIT_MOD_SHIFT`. I'll keep those two meanings separate rather than merge them. Returning false after forwarding keeps the selection road from also acting on the same event.

A headless test should walk the full user path. Enable quick pick and a zero confirmation delay, move onto the crossing of lines 10 and 11 at (105, 110), and wait until the state is `GIT_S_conf_zone`. Then click, and wait past the double-click window. After that, an MB2 click then an MB1 click should have run the quick pick once, reported a single selection of one of the two lines, and produced at least two preselection previews. A second test should check that the first and second choices select different objects.